Splitting a date-time value into its calendar and clock parts is done separately in several places: the date-time formatter, the fuzz harness's own moment arithmetic, and a platform clock struct laid out like the Windows system time. The goal is one shared reading of a value and one parts representation for formatter, clock and tests, so they cannot drift apart.

Today `SplitDateTime` multiplies the double by 86,400,000 in long double. A static_assert demands the x87 80-bit format. The product is rounded to even with `llrint`, and anything whose magnitude is not below 2^63 is rejected with EConvertError. The result is a `DateTimeParts` that also carries the day of week, and the Renderer keeps a reference to it. I want the millisecond reading (`WholeMilliseconds`) and the calendar split to live with the calendar code. Then the Renderer takes the double itself and computes the day by truncating division and the time from the absolute remainder. It keeps the day of week as its own member, because the shared parts type probably no longer holds it. The header then only documents this behaviour and no longer needs cstdint.

Hours become unsigned, so the 'H' case changes to match. The fuzz harness has to use the shared helpers, and the clock reading must change to the shared parts type. Tests should pin negative values (the day keeps the sign, the time counts forward), the overflow limit, NaN and the infinities, and probably the rounding of ties.